Archive search only looks through messages. The links stored in a group's Group Info (title, address, description, poster, date, folder) cannot be found. A search should also turn up matching links, in the command line and in the archive window. That lets users find a shared resource by name.

Today the search class has only find, which returns message hits with sender, subject and file. Its SearchResults carries a total and a moreThanCounted flag. A link is not a message: it has no number or file, but it does have an address, description, poster, date and folder path. So I would rather not squeeze links into SearchHit. I'll give them their own struct and a separate findLinks method. That keeps find's counting semantics untouched.

findLinks takes the same query and group filter, plus a limit where 0 means all. It reports errors through an out string, so callers can show a link failure next to normal message results. I expect it to run a full-text MATCH over a link_text table, ordered by rank. An empty search expression yields nothing. The CLI prints "link" where the number goes and the address where the file goes, and it exits 0 when only links match. The window's status line gets a link count, and selecting a link opens the group page at its links anchor. A test should write a links.json, search on the title, and check for a single row marked "link" that opens with the "links" fragment.